Today the main window's title looks the same whether the parallel port was refused at startup, the simulated programmer is in use, or real hardware is attached. A user can easily mistake simulated results for real chips. The title should say "no port" or "simulated programmer" in those two cases.

In FormCreate, when opening the port throws, the code sets portRefused_ and pollFailing_ and shows the error box. After that the window looks no different from one driving a real programmer. It also cannot tell the simulated programmer apart, because MainState carries no such fact. So main has to remember whether ChosenPort() picked the Sim kind and store it in a new MainState::simulated before building TForm1. The title can then read that flag. I would not try to infer simulation from the programmer or the backend type.

Right after the try/catch, I set the title to AppTitle() plus " - no port" when the port was refused. Otherwise, if simulated, it gets " - simulated programmer". Refusal comes first because a refused port drives nothing, simulated or not. A real port keeps the existing title. Both strings go through tr(). A window test should check that the title of a refused-port harness ends with " - no port".